Files opened or saved in Quillet never show up in the desktop's recently-used documents list on Linux/freedesktop systems, because the recent-document hook on the shell does nothing there. Opened and saved files should be recorded so they appear in the desktop's recent files.

TShell::AddRecentDocument currently ignores its argument and carries only a FIXME about writing the freedesktop recently-used.xbel list safely. The callers probably already report opens, saves and save-as through the shell, so the gap is only in this method. I want the list written under the generic data location that QStandardPaths reports. If that location is empty or QDir().mkpath fails, I return quietly, because a recent-files entry is not worth failing a save over. The path gets made absolute with QFileInfo first, since the list needs full paths and a command-line argument may be relative. The XBEL reading and writing goes into its own AddToRecentlyUsed helper in RecentlyUsed.h. It takes the file path, the document path, and the app name and exec ("Quillet", "quillet"), so I can test it apart from Qt paths.

On the caller side, a document test should pin down the exact order of reports. Using a recording shell, opening a file, saving it, then doing save-as to a new name should yield the opened path twice and then the save-as target. The helper still needs its own coverage. That includes an existing file, a missing file, and a repeated entry being updated rather than duplicated. Whether it handles a half-written or corrupt file well is still something I need to check in the helper.